Our GL texture backend only knows 2-D textures, 2-D arrays, cubes and cube arrays. Every texture it creates and uploads is one of those shapes. DDS files can also hold 1-D textures, 1-D arrays and volume (3-D) textures, and these cannot be loaded today. A volume would be stored as a 2-D array with one layer per depth slice, and a 1-D texture would become a 2-D texture. Shaders that sample them as sampler1D or sampler3D would then read the wrong object. Loading DDS assets of any dimension should produce a GL texture of the matching kind, with every mip level's data uploaded correctly.

Right now GetGLTarget picks a target from only two facts: whether the desc is a cube, and whether myArraySize is above 1 (or above 6 for cubes). CreateGL then allocates with glTextureStorage2D for GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP, and with glTextureStorage3D, using myArraySize as the third extent, for everything else. The upload loop treats any target other than GL_TEXTURE_2D as layered and writes one layer per slice at z = slice. Nothing in the texture description says whether a texture is 1-D or 3-D, so a volume has no path through this code at all.

The description now carries myDimension, with Texture1D, Texture2D and Texture3D values that mirror the DDS dimension, plus a myDepth field. The DDS loader in the RHI fills these from the parsed file. So GetGLTarget has to check the dimension before the cube check. Texture1D maps to GL_TEXTURE_1D, or to GL_TEXTURE_1D_ARRAY when myArraySize is above 1. Texture3D maps to GL_TEXTURE_3D. Everything else keeps the current cube and 2-D logic, so existing callers that leave the default Texture2D behave exactly as before.

For storage, I'd rather switch on the target than keep extending the two-way if/else. A 1-D array is a 2-D allocation in GL, with the layer count as its height. A 3-D texture is a 3-D allocation sized by depth, not by layers. The old fallback, a 3-D allocation with layers, stays as the default case for 2-D arrays and cube arrays. I clamp depth to at least 1 with std::max, so a desc that leaves myDepth at zero still allocates.

The upload needs the same split. A 1-D texture uses glTextureSubImage1D. A 1-D array writes one row per slice, with the layer passed as the y offset. A plain 2-D texture stays as it is. A volume is different from the others: by the new comment on RhiSubresourceData, one subresource holds all depth slices of a mip level. So it goes up in one call at z offset 0 with depth d = max(1, depth >> level), compressed or not. Cubes and arrays keep uploading one layer at z = slice. D3D's face order matches GL's face order for cube maps, so no remapping is needed there; I'll note that in a comment.

Edge cases to watch:
- The 1-D paths only have uncompressed calls. The 1-D shapes probably never carry block-compressed formats, but I should check what the DDS reader accepts for 1-D.
- For volumes, the loader has to copy myByteCount times the level's depth for each subresource, since otherwise the upload reads past the copied bytes. The RHI side computes that size using i % myMipCount, which assumes the subresources are ordered with mips inside each slice.
- Index math inside the loop should still line up with how slice and level are derived; that stays as it is.

Tests should load small DDS files of each new shape and read the texels back level by level:
- a 1-D texture;
- a 1-D array with at least two layers;
- a 3-D texture with several depth slices and mips, so that each level's halved depth is checked;
- a cube, to confirm faces still land in order;
- a plain 2-D texture, to confirm it still samples correctly, since that path must not regress.